The cache-busting stamp put on request URLs today ends in a percent-encoded space after the fourteen time digits, so servers and logs see an encoded blank in every query. The stamp should be plain digits, and the formatting should be testable against a fixed time.

Right now RequestTimeStamp reads the local time with localtime_r and prints "YYYYMMDDhhmmss" followed by a literal "%20". The header comment justifies this: a raw blank would make libcurl reject the URL, so the space is sent encoded. That trailing space adds nothing to the stamp's purpose, which is only to vary the "?v=" query so caches do not answer, and it leaves an encoded blank for anything reading the query to decode. I drop the space and the encoding and keep the fourteen digits. Since the stamp becomes shorter, the kMaxUrlLength check in TimeStampedUrl can only reject fewer URLs.

To make the format testable without depending on the clock, I split it out into FormatRequestStamp, which takes a std::tm. RequestTimeStamp then just fetches the local time and calls it. The header needs <ctime> for std::tm. A test should feed a fixed tm and pin the exact digits, including the year offset of 1900 and the month offset of 1, with zero padding. The existing test that expects "%20" has to go, since the stamp no longer ends that way. The URL-length test should probably be re-homed with the new stamp test rather than just disappearing.